Repairing an installed version treats it as if only the launcher owned it, but it is the player's place. A link the player put at a file is always replaced, even when it points to exactly the right bytes. Worse, when a folder stands where a file of the version goes, the repair deletes that folder with everything in it, and that can include the player's own files. Repair should follow the player's links and leave a correct one alone. Any folder standing where a file goes should be kept, and the repair should fail with a clear message rather than destroy data.

Today the repair test `UnEnlaceEnLugarDeUnFicheroSeReemplaza` requires that a link at `c.txt` pointing to a file with the right content ("ce") counts as one damaged file and is replaced by a real file. When the bytes are placed, `disco_colocar` calls `borrar_arbol` on whatever stands at the name, so a folder there goes with its whole content. That behaviour suits the launcher's own places. The installed version, though, is where the player works, and the same code path can wipe a folder of the player's saves only because its name clashes with a file of the version.

The fix separates the player's places from the program's, using `del_jugador(enlaces)`, which the environment already carries. In `disco_colocar`, for the player's places I unlink the name with plain `unlinkat` and no directory flag. A file, a FIFO or a link goes as itself, a missing name (ENOENT) is fine, and a folder (EISDIR) is left in place. The following `renameat` then fails on that folder, and `no_se_puede` reports it as "no se puede colocar c.txt: " plus the EISDIR text. `colocar_otro`, the path that copies from another source, needs the same rule. Before `colocar_en` it checks with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and if a directory sits at the leaf it fails with EISDIR. That way both routes agree. I keep `borrar_arbol` for the program's places, because there a stray folder really is damage.

Following links means a link to the right bytes is correct and stays. A link to other bytes ("cE") is damage, and it goes as a link, so its target keeps its content. I still need to check that the check phase of the repair follows links for the player's places, so that the right-bytes case reports zero damage. The new expectations depend on that.

Edge cases come from the other direction, where a folder of the version is occupied by something that is not a folder and not a link to one. A regular file, a FIFO, a link to a file and a broken link at `datos` are all damage. Each goes as itself and the files below are fetched. For a link to `c.txt`, unlinking removes the link only and leaves `c.txt` alone, so the version still checks out in full afterwards.

The tests turn the old link test into two cases in one loop. The right-bytes link reports 0 damaged and is still a link. The other-bytes link reports 1 damaged and is no longer a link. In both, the target's content is unchanged and `esperar_todo_correcto` passes. A second test plants each occupant at `datos`, and for each one expects success, 2 damaged, `datos` a real directory under `symlink_status`, and the version correct. It then puts the player's `partida.sav` inside a folder named `c.txt` and expects the repair to fail with exactly the EISDIR message, with `partida.sav` still holding "del jugador".